When a book is saved under a name, archived or converted over an existing document, the target can keep pieces of what it replaces. It keeps that document's staff list and any fortnightly lists the new book lacks. A book never saved keeps even the old works data. A converted document keeps the replaced document's summary or book files. The document at the target should end up being only the new one.

Right now BookCompanionCopies copies the works data only when oldBase is not blank. It copies the fortnightly lists that FortnightListCopies finds, and it takes the price list's copies from PriceListCopies. List files at newBase that the book lacks are already removed, because AddListFile records a removal. The staff list (StaffListExtension, "TbP") is never touched, though. Fortnightly lists at newBase with no counterpart survive, and a never-saved book skips the works data, so the old one stays. ConvertDocument calls PriceListCopies directly, so a bill's summary or a book's files at the target also outlive the conversion.

I'll make the works data and staff list go through AddListFile in every case, with an empty source when the book was never saved, so a lacking file becomes a removal. For fortnightly lists, I'll list what FindFortnightListFiles finds at newBase and add a removal for each one that no copy targets. Both books' pending fortnightly changes have to be completed first, so the listing is final. For conversion, I'll add ConvertedDocumentCopies. For a book it reuses BookCompanionCopies with a blank oldBase; for a bill it adds removal of the summary to the list copies. I'd rather not patch ConvertDocument inline, because the two paths share the same rules. IsWrittenBySaveUnder and the document-beside-list extensions must accept the staff list too, or its files get treated as foreign. Tests should archive a book over another that has a staff list and a fortnightly list the first lacks, and check that both are gone.